After a redirection area resize, some hot-fixed blocks can no longer be reached. Readers of the redirection table assume that the redirected entries form one unbroken run. An area change can free old table blocks in the middle of that run, and every redirected entry after the hole is then skipped. Every redirected entry should be honoured wherever it sits in the table, so fixed data reads correctly after a resize.

The RedirectTable has FirstRedirected(), the first redirected entry, and RedirectedEnd(). RedirectedEnd() walks forward from there until it reaches the first free entry. RedirectedSector, ClearRedirectedHomes, CopyBack, the index Build and SetUpRedirection all loop only over that range. When a resize frees a table block that sat between redirected entries, the run stops at the hole. In the resize test the hole is block 28, with entries at 21–27 and 29–30. The entries after the hole drop out: their reads go to the bad home, their homes are not cleared in the used map, and copy-back ignores them. I could make RedirectedEnd() skip holes. But the range buys nothing that matters, and each loop already filters with IsRedirected or the free/reserved checks. So I am removing FirstRedirected, RedirectedEnd and firstRedirected_, and every caller walks from 0 to Entries(). A comment on the class will explain why.

Count() then only tallies system, redirected and free entries. The existing table test stops checking the range accessors and keeps checking that the counts add up and that clearing entries drops the redirected count. A resize test should set up nine fixes around a system block that the new layout frees. It should then check that every fixed block reads its own tag, that RedirectedSector names a replacement for it, and that the engine's used map matches.